The input AGC misbehaves when its controls are near the top of their ranges. Several of its fixed-point products run past 32 bits and wrap. A fast attack at high gain can raise the gain or push it through zero instead of lowering it. The progressive release and large release coefficients give wrong steps. A loud detector sample can wrap to a small value and miss the trigger, and the applied gain can flip the sign of a loud sample. I want each of these to give the value worked out in 64 bits, or to saturate where the result must fit a sample. The scalar and four-lane paths must agree. Regression tests should hold each case.

The AGC loop computes its per-sample products with Mul32, which wraps. The attack term is (g >> 6) times the attack coefficient A'. The release term is the table entry times R', shifted down to t, then (t >> 2) times g. The detector multiplies each sample by g >> 10 and applies the channel's shift. The applied gain multiplies each sample by ag and shifts by 7. At ordinary settings these all fit in 32 bits, but at the top of the ranges they don't. During the start-up period the coefficients are also multiplied by ten, so the overflow starts at much lower settings there.

The symptoms follow from the wrap. An attack product past 2^31 turns negative, so the "fall" raises the gain, or drops it below zero. With progressiveness 100, releaseTable[0] is 1966085000, and any release coefficient above 1 pushes that product past 2^31. 8191 times 524352 is 2^32 − 64, which reads −64 in 32 bits. That means a missed trigger in the detector and an inverted sample in the output. The four-lane SSE2 path in RunSteady uses MulSmall with the same 32-bit behaviour, so it has the same faults.

Two remedies fit, depending on where the result goes. The attack fall and the release step only change the gain, so I compute them in 64 bits. The new gain is g − 1 − fall, held at a floor of 1, so it never rises and never crosses zero. The release step is the full 64-bit (t >> 2) · g >> 18. The release coefficient t is itself a 32-bit quantity fed from the table product, so that product saturates, giving (2^31 − 1) >> 14 = 131071. The detector and applied-gain products must end as 32-bit samples, so they saturate with MulSat32 instead of widening. Saturation also keeps the detector's sign and magnitude, so an overload still trips the threshold test.

The SSE2 path must saturate the same way. I pair each MulSmall with a saturation check built from bounds for its small factor. The factors are g >> 10 for the detector and ag for the applied gain. The tail loop and the partial run before a trigger switch to MulSat32, so every path gives the same samples. Other places in the engine have the same overflow: the limiter's detector and the band drive in the crossover. They probably need the same treatment and their own tests.

The tests should compare against values worked out in 64 bits, not against constants copied from a run. For the attack, I try several gain and attack pairs, some below and one at 1 << 24. I check the exact result and that the gain falls and stays at least 1. For progressive 100, I check that lastStep is 131071 and the gain rises by (32767 · g) >> 18 for several release values. I also check that a deeper gain recovers no slower in proportion than a higher one in the next table row.

For a large release of 1 << 20 at gain 0x600000, I assert the intermediate product really passes 2^32, so the test is known to exercise it. For the detector and applied gain, I use separate apply and detect lists, so the loud applied samples never trigger. The block is 40 samples, long enough for the four-lane path, with the overload at index 21 in the middle. Exactly one trigger, at attack 0, should lower g by 1. Every applied sample should be INT32_MAX >> 7 or INT32_MIN >> 7. An end-to-end engine test should also confirm that a faster attack never makes the output louder, at both sample rates.